The alarm tone never sounds. Today the annunciation routine does nothing, so when a unit of the farm reports an alarm the operator hears nothing, even with annunciation switched on. The tone should sound while annunciation is on and any unit reports an alarm. It should stop when that no longer holds. The program should start silent and must not leave the tone sounding when it ends.

At present AnnunciateAlarms is an empty body, and its comment says the speaker driver was still to come. The document now holds an alarm state with a speaker in m_alarm, and the settings carry m_bAnnunciationOn and m_dwAlarmToneFrequency. The routine is probably called on every tick. If it drove the speaker straight from the alarm condition each time, a tone already sounding would be re-triggered over and over. So I track m_iToneSounding and switch the speaker only when the wanted state differs from the current one. The wanted state is annunciation on and AnyAlarm().

I also need a setup step, SetUpAlarmTone, called from OnNewDocument after ProcessTheRegistry so the configured frequency is already loaded. It sets that frequency and forces the speaker off, because an earlier run may have left it sounding. I also need SilenceAlarmTone, called from the destructor so the tone stops when the program ends. It acts only if the tone is flagged as sounding. Tests should check that sustained alarms give exactly one Sound(true), that clearing the alarm or turning annunciation off gives one Sound(false), that startup always gives Sound(false), and that silencing while already quiet makes no call.